Two things are slow or missing in the Carta Porte 2.0 complement pass. First, the hazardous-material flag is looked up one product key at a time, so a waybill with many distinct keys costs one catalogue query per key. Second, the finished text is only checked for well-formedness, so anything the SAT schema would reject and the pass's own rule and pattern checks miss goes unreported. The flags should be read in one go, and schema violations should appear among the diagnostics without repeating what is already reported.

Right now `Hazardous` caches per product key in a `QHash<QString, bool>`, but every new key still calls `line.DefinirMaterialPeligroso()`, which is one database round trip each. I want to load all the lines' flags on the first call with a single `IN (...)` query against engRefClaveProdServ. The keys have to be read the way a line reads them. The text is parsed as a number, and a value that is not a whole number within int32 range has no catalogue key and is not hazardous. So I store a map from product key to an optional int32 catalogue key, plus the flags keyed by that int. Since the keys are integers I produced, I write them into the SQL as numbers and do not bind a long list. If a key comes back in more than one row, I keep the first row. A line that was not present when the flags were loaded falls back to computing its own key, and a key that has no flag reads as false. Tests should cover a non-numeric key, a fractional key, duplicate keys across lines, and the "0,1" flag.

For the schema, GetXML today only calls `XmlDocument::CheckWellFormed`. I will declare `CheckAgainstSchema`, which makes one streaming parse through the SAT schema. It adds entries of a new type 3, after types 1 and 2, and skips any attribute that a rule or pattern entry already covers. It still returns false with the parser message on malformed text, and in that case it adds nothing. GetXML then switches to it. A test should check that a schema-only violation is listed, that a violation already reported as type 2 is not listed twice, and that malformed text ends the pass with no type 3 entries.